The line previewer keeps the tips it has made and trusts one whenever the file's size and modification time still match. A file replaced or rewritten with the same size and its old modification time put back, as a copy that keeps times does, gets shown stale text. The cache should notice such a change.

Separately, a whole line, as used by Copy Line, can be megabytes long in a minified or generated file. Today it is cached like any tip, so copying lines from many rows on one long line piles up memory. A whole line should be handed out once and not kept.

Today Text stats the file on the window's thread. It then looks through cache_ with Find, matching an entry on SameRequest plus SameStamp, and SameStamp compares only st_size and st_mtim. The same pair is checked against reading_ to decide whether the read in flight is the one wanted. Size and mtime are not enough. Tools that copy with preserved times, or a rewrite followed by utimensat, leave both unchanged while the content differs. What cannot be set back is the change time, and a file put in place of the old one also has a new inode. So I key on device, inode, size, modification time and change time, all taken from the same stat call. This adds nothing to the cost on the window's thread.

Rather than keep passing loose arguments through SameStamp and Find, I gather these fields into a Stamp struct with operator==. Entry then holds a Stamp. Find goes away, and the lookup moves inline in Text because it now has to change the cache. dev_t and ino_t need sys/types.h in the header. The comment at the top of the header also has to say why the key is what it is.

For whole lines, the lookup loop returns the tip directly when request.whole_line is false. Otherwise it moves the string out, erases the entry and returns the line. That means a whole-line tip is kept only from the end of its read until the ready() round trip collects it. A second request for the same whole line reads the file again, which is acceptable for Copy Line. Erasing from the deque inside the loop is fine because I return right after. The reading_ comparison now uses the stamp equality as well, and pending_ is built with the stamp.

The tests should pin both points. One rewrites the file with the same byte count and restores atime and mtime with utimensat; the tip must then show the new text. The other reads a single line of several megabytes for eight different pointers with whole_line set, and checks with mallinfo2 that what stays held grows by less than one line's size.